The comment on saveFile promises that a failed save always leaves the old level file as it was. That is not true when Kettar::replaceFile has to write in place: a failed save can then leave the file cut short. The comment should state this, since callers rely on it.

Today the comment above saveFile says it replaces the file in one step through Kettar::replaceFile, so a failed save cannot harm the old file. But replaceFile does not always swap in a new file. In some cases it has to write the existing file in place, and a write that fails partway then leaves the file cut short. The same wrong claim is being corrected on saveConfig, and KettarApp::saveConfig now reports a failed save. The level file header should say the same thing, so a caller does not count on a guarantee that does not hold.

I do not list the in-place cases here. I point to replaceFile ("replaceFile says when"), so the conditions are written in one place and cannot drift apart. The code stays as it is: this is only a fix to the contract. readFile and the in-place rewrite of bytes 12-15 keep their comments. What a level-file test could pin down, like the config tests do, is that an ordinary save ends with a new file (a new inode) and not one written in place. Whether such a test exists for the level file still needs a look.